CopyRunning reports a copy as running whenever some process holds the recorded process number. After a restart, that number may belong to an unrelated program. Then a folder lock looks held by a live copy when it is not. The check should say true only if that process runs this program.

Today CopyRunning(id) answers whether a process with that number exists, as its header comment says. A copy that was killed reads as not running, which is right. But process numbers get reused, most often after a reboot. A stale id stored by an earlier copy can then point at some other program's process, and the check wrongly reports a live copy. A plain existence probe cannot tell these cases apart. The check has to confirm that the process behind the number is running this same program, probably by comparing its executable with ours. The header comment also needs rewording to state the new meaning. Whatever lock logic calls CopyRunning still needs a look, though it probably benefits without changes.

The test adds a case to ACopyThatEndedIsNotRunning. I fork a child that execs /bin/sleep. A pipe with O_CLOEXEC lets the parent block until the exec has really happened, when the read returns 0. Checking too early would still see our own program in the child. With the live sleep process in hand, CopyRunning on its pid must return false. Afterwards I kill the child and reap it with waitpid, reusing the test's existing status variable. The existing cases for 0, -1 and a huge number stay as they are.